The command-line tests, and other tests that need the CLI binary, currently compile to nothing when the build has no CLI path. A run without the binary then reports fewer tests and stays silent about it, so nobody can tell whether a passing suite covered the command line at all. I want these tests always compiled and reported as skipped, with a reason, when the CLI is absent. Several assertions also pack many values into one tuple comparison. When one field differs, the failure message is hard to read, and each value should instead be checked on its own.

The file is wrapped in `#ifdef TALVERIN_CLI_PATH` from just after the includes to the end. Without that define the `CommandLine` fixture and all its tests disappear from the binary. The RINEX export test over real data and `QcCommand` in the QC tests are gated the same way. gtest has nothing to count, so the run gives no hint that command-line coverage is missing. I want the tests registered in every build and marked as skipped when the CLI is not there.

For that the define has to exist in every build. I expect the build to set `TALVERIN_CLI_PATH` to an empty string when no CLI is built, and that still needs checking there. Each test or fixture then calls a skip macro, `TALVERIN_SKIP_WITHOUT_CLI()`, which probably lives in the shared test support header and does a `GTEST_SKIP` with a message when the path is empty. The macro is worth having, rather than repeating the emptiness test in every test body, because the `RinexExportRealData` and `QcCommand` tests need the same check. For the fixture I put the call in an overridden `SetUp`, so every `TEST_F` skips without each one repeating the call.

`SetUpTestSuite` is the awkward part. It imports the BAHR set and runs the CLI to convert it, which cannot work with an empty path. I have it return early when `std::string(TALVERIN_CLI_PATH).empty()`, before it allocates `dir_`, and leave the skipping to the per-test `SetUp`. Skipping from the suite-level hook probably behaves less predictably across gtest versions than skipping per test. On that path `dir_` stays null, and `TearDownTestSuite` deletes it, which is harmless for a null pointer. The other use of the path, the `/bin/sh -c` run that writes a dump to `/dev/full`, sits inside a test body that has already skipped, so an empty path never reaches the shell.

Second, the tuple comparisons. `ASSERT_EQ(std::make_tuple(...), std::make_tuple(...))` prints both whole tuples on failure, and the reader has to find the differing field by position. Mixing json values, `size_t` and `const char*` in one tuple also makes the types fragile. I split each one into separate checks and add context where a loop hides which item failed: `SCOPED_TRACE(set.dump())` for each summary entry, and `<< format` in the KML/GPX loop. In `SetUpTestSuite` I check `run.err` with a non-fatal expectation before asserting `run.status == 0`, so a failed quiet conversion still shows its error text. For the KML/GPX time stamp I use `EXPECT_STREQ` on `when->GetText()` instead of building a `std::string` from it. That way a missing text gives a readable failure rather than undefined behaviour from a null pointer. With all of these gone, `<tuple>` is no longer needed. The other test files get the same split, including the `std::tie` over ephemeris fields.

A related fix is in the QC figures test. It currently asserts `RealRinexSets().size() == 1 || slips > 0`, which passes silently when the shared day is absent. It should skip with a stated reason when fewer than two sets exist and otherwise expect `slips > 0`.

To verify, I would build once with the CLI and confirm every assertion still holds with the same expected values: 1274, 120, 3 sets, the time stamps. Then I would build once without the CLI and confirm the `CommandLine` tests show up as skipped, not missing, and that the suite setup does not fail on the empty path.